The export benchmarks measure classification and other fields against hand-written SQLite baselines, but nothing yet covers the source fields, "10" (the citation texts) and "22" (the structured source descriptors), across every document. This is the part of the export with the most lookups per row: internal, EU, international and canon source tables, CELEX and URN composition, and a set of administrative tables. I want a benchmark that times exporting these two fields for the whole synthetic archive. It should also check that the result, including the error messages, matches an independent raw baseline byte for byte, so the cost of the program's layers can be compared on identical output.

Right now the benchmark file times several export stages against a "Grezzo" baseline written directly on sqlite3 statements. Each pair runs the real export, rebuilds the same bytes the naive way, and calls SkipWithError if they differ. The sources export in the new fontiesportate module has no such pair yet. So I'm adding fontiTutte for the real path and fontiGrezze for the baseline, then BM_EsportaFonti and BM_EsportaFontiGrezzo, using the same kMillisecond unit, three iterations and 10000 items as the classification benchmarks.

The real path uses the module's public API. It builds TabelleFonti once from the database, walks the documents with ScorriDocumenti, and assigns the docID from kPrefisso and a running number. For each document it calls leggiFontiDocumento, then EsportaTestoFonti for field "10" and EsportaFontiIsis for field "22". Catalogue confirmation is stubbed with a lambda that always returns 0, so the run doesn't depend on any catalogue. Errors go to two QBuffers, one for general errors and one for the source error stream. I concatenate them in that order for comparison, so the baseline has to emit its messages in that same order.

I'm writing the baseline independently and not reusing the module's helpers. If it shared code with the module, it could only confirm the module against itself. It uses one prepared statement per lookup table, each reset and rebound per id; that is the naive alternative to the hash tables the module preloads, and it is what makes the timing comparison worthwhile. It has to reproduce every rule by hand:
- the "*tp*" marker appended to the citation text for NI, GE and F types and for NS and GS, unless the text already contains '*';
- the three diagnostics: TAR without a region, GICO with a number over 1000, and GICO or GICA without a number;
- the subfield order t, f, x, y, m, d, n, a, j, c, k, l, g, s, o, e, r, p, i, z, u, with a single blank when a value is absent;
- the type groups: Italian sources get the normalised name plus a URN prefix, EU sources get a CELEX built by ComponiCelex, international and canon sources get only the f subfield, and everything else gets blank f and x.

The edge cases need care. The CELEX subfield is empty when the EU row exists but its sector column has zero bytes, and a blank when there is no row at all. When the source id is 5, the year passed to ComponiCelex is fixed to "2002". The e subfield shows up once as a blank when both the administration and authority ids are zero. Otherwise it shows up once for each id that is set, which can mean twice. The URN is built only for Italian sources and uses the region's URN code and the province name when those lookups succeed. A document with no sources writes "Manca fonte:" and no fields. Long fields are split at 1000 characters, breaking after the last space inside the window, or hard at 1000 if there is no space. That splitting probably has to match how the module chunks fields, which I still need to check. The dump line for the real path is toAnsi(tag + contenuto) followed by CRLF, so the baseline's riga helper must produce the same encoding.

The header has to include celex.h, fontiesportate.h and urn.h for ComponiCelex, ComponiURN and the sources API.

The equality check is the real test here. It pins down that fields "10" and "22" and every diagnostic come out identical on the synthetic archive. If the module and the hand-written rules drift apart, the benchmark fails and tells me.